Starting a submission run with a site address that has no scheme (for example "meine-seite.de") sends "FEHLER!!!" to every selected service instead of the address. The run should refuse such an address before anything is sent. It should say which field is wrong, show an example of a correct address, and put the user back on the URL field. Separately, when the run window closes without starting, or a run is aborted early, services that never went out drop out of the selection. The last report's lines can also be wiped. Both should be kept.

Today `checkStart` runs in a fixed order. First it checks the selection. Then it checks for automatic services, and only after that does it run the field check. Last, it asks about an unsaved report when `overwriteReport` is off. Nothing looks at the site address itself. An address without "://" therefore reaches the request preparation, and every service gets "FEHLER!!!". I will pass the address into `checkStart` and add a check after the field check but before the report question. The user should not be asked about overwriting a report for a run that cannot start anyway. A failed check shows a message through `m_ui.information` and returns a new start state, `AddressInvalid`. The caller must handle that state by focusing `URLEdit`, so the window code needs a look.

I am putting the test itself in a static `siteAddressProblem` that returns the message, or an empty string when the address is fine. That way a unit test can pin the rule down directly. I only require "://" and deliberately accept any scheme. Whether it is http belongs to the field check, and the message takes its example from `FieldGuidance::exampleUrl()` rather than a second hard-coded address.

The second problem is what happens to a run that sends nothing. `prepare` clears the success and failure lists before preparing, so if preparation throws, the old report is gone. I will keep copies of the old lines and restore them on the exception, then rethrow. I will also record each prepared entry's `Nr`. `ErgebnisseUebernehmen` can then compare the prepared services with `m_journal.sent`. Prepared services that never went out get selected again, since preparation probably cleared their selection. When nothing at all was sent, the previous lines come back. `m_journal.sent` has to be cleared in `prepare` along with the other journal parts. I will add `somethingSent()` for callers that need to know afterwards.

The test should run `checkStart` with "meine-seite.de" and "http:/x.de" and expect `AddressInvalid` each time. The message should name the URL field and quote the address. There must be no extra report question, even with old failure lines present. "https://" and "ftp://" addresses should both be accepted.